The conformal toolpath generator carries its own private holder for the resources of a run, and its own copy of the per-depth-level drape loop. That loop drapes the traced lines on the cut surface, rest-clips them, emits the pieces and orders them from the last end. The spiral and parallel generators already duplicate the same holder and loop, and keeping these copies in step is error-prone. The conformal generator should share the common run-state and level-walking machinery with the other line generators. Its toolpath output, and its cleanup on every exit path, must stay the same.

Today `camop_conformal` declares a file-local `conformal_work` with `d`, `sc` and `lines`. It has `release()` and a destructor that calls it. `conformal_prepare` stores the distance field in `work.d` only briefly, long enough to trace the lines, and then frees it and nulls it at once. After that, the caller runs its own loop over z levels. For each level it calls `camop_drapelevel`, then `camop_restclip`, then `conformal_emitnearest` or `conformal_emittree` chosen by `op->dir == 2`, then `cam_genorderlevel` from a start point at the negated origin. The link distance is squared from 1.5 stepovers. This matches the loop that spiral had and that shared code now provides as `camop_drapelevels`, which takes a plain emit callback, and a shared `camop_work` holding `sc`, `bc` and `lines`.

I'll drop `conformal_work` and use `camop_work`. `d` has no reason to live in the holder, because it never outlives the trace, so a local `image *d` that is freed right after `conformal_trace` does the job. `camop_work` has no `d` member in any case. Next, I'll fold the direction choice into a static `conformal_emit(g, k)` that fits the callback signature. The link distance is then recomputed inside it from `g->step` and `g->scale`, with the same formula, instead of being captured in the caller. `op` is then unused in `camop_conformal`, so the local `op` goes. The direction is read as `g->op->dir` inside the emitter.

I'm not switching to `camop_linesstart`. Conformal's prepare does more than that helper: a canvas geometry, the field and trace, and then the surface. The lines are made before the cut surface, and the helper builds them in the reverse order. So the prepare function stays, with only its parameter type changed. `camop_work` deletes copying, so it must keep being passed by reference, which it is. `bc` stays null and `release()` frees null harmlessly, probably, since `img_free` of null is already relied on elsewhere.

Behaviour should be identical. The order is still drape, then restclip, then a check for an empty or null contour, then emit and order. `cont_free` runs on every level, and the loop still breaks on `cam_genleveldone`. A test should compare the conformal output for both directions (dir 2 and the tree order) before and after. It should also exercise a failed trace or cut surface, to check that the early return still frees everything through the destructor.